When a join can't create its output file, the error gives only the system's message, such as "Is a directory", and never says which file was meant. If the output did not exist when the join began and another program creates a file under that name during the join, the join overwrites it without warning. When the old output is read-only, the replacement can become read-only before the join has written it. And if the folder can't be synced after the rename, the join reports failure even though the output is complete and in place. All four should behave sensibly.

Today the constructor of TOutputTransaction raises the bare system error: EISDIR through RaiseOSError for a base name that is empty, ".", ".." or a directory, whatever error TFile::CreateNew throws, rethrown unchanged, or EEXIST through RaiseOSError once the temporary names run out. The user sees "Is a directory" with no path. I'll route all three through one local helper that throws an EOSError with the same code and the text "Cannot create file " + OutFileName + ": " + OSErrorMessage(Code). Callers that check the code still get it, and the message now names the file. The CLI fault tests then need the prefix in their expected texts.

The permissions problem comes from the order of steps. When the output is a regular file, the temporary file is created with 0600 and then immediately given the old file's mode with SetMode. A 0440 original therefore makes the temporary file read-only before anything is written to it, and the join probably writes it by name. I'll keep the mode in members (FKeepMode, FMode) and apply it in Commit, just before Sync and Close. Until then the file stays 0600, private and writable. The "some file systems keep no permissions" reason for ignoring SetMode's result still holds.

For clobbering, Commit always calls RenameFile, which replaces whatever sits at the name. The user's consent to replace was given for a file that existed when the join started. So the constructor records FReplaces from NameExists, which also counts a symbolic link, while FKeepMode only covers a regular file. With FReplaces set, the plain rename stays. Otherwise I need a rename that refuses to replace. That means a platform RenameFileNoReplace: renameat2 with RENAME_NOREPLACE where it exists, falling back to link plus unlink, and as a last resort a lookup just before a plain rename, which is not atomic. Its EEXIST becomes an Exception saying "The output file X was created during the join; it is left as it is". FRenamed stays false, so the destructor deletes the temporary file, and the other program's file is left alone.

After a successful rename the output is whole. A SyncFolder failure, for example on a folder the owner can write but not read, should not make the join look like a failure. Commit will therefore return a string: empty when all went well, or a note built with std::strerror when the sync fails. Its callers probably need to print that as a warning, and each call site still needs a look.

Tests should pin down two things. First, a read-only output that is replaced: the temporary file is owner read/write until the commit, Commit returns "", and the output ends with the old permissions and the new content. Second, a fresh output that another writer creates mid-join: the exact exception text, the other program's bytes kept, and the temporary file gone.